Opening a huge or wrong file as a scan or map behaves badly. A scan file may be up to 64 MB before it is refused. A parse failure echoes the offending line whole, so a line of megabytes floods the message box or terminal. Scan files need a tighter size limit that names the limit when it is passed, and failure messages should stay readable.

Today the window reads a scan through readWholeFile with a local 64 MB bound. When the read fails, it shows only the cancelled message, so the user never learns that the file was too large. The limit and its rationale sit in the window code, while the map reader is moving to its own readMapFile with limits declared in its header. I want the same shape here. kMaxScanFileBytes at 4 MB and readScanFile go in the scan header. When the limit is passed, readScanFile fills failure.reason.what with sizeBeyondLimit, and the window and the headless run can then pass that reason through failureDetail. The old comment about refusing a file whole, even when the scan ends before the limit, moves to the constant.

failureAt quotes the offending line. A junk file can have a single line of megabytes, and quoting it whole would swamp a message box or a terminal. I'll show at most the first 80 bytes, with "..." before the closing quote when the line is cut. A line of exactly 80 bytes stays uncut. Tests should pin down that case, an 81-byte line that is cut, and a file one byte over 4 MB being refused with the limit named.